Window coordinates should be written as a single-precision number has always been written: seven significant digits, no exponent, no trailing zeros. Today the shared formatter can write extra digits (1309.0909), and the main window keeps its own formatting, which can switch to an exponent.

Today `formatSingle` calls `std::to_chars` on the float in fixed format. That gives the shortest round-trip text, which can run past seven significant digits, so 1440/110*100 comes out longer than the expected "1309.091". Separately, `twipsText` in the main window goes through `QString::number` with 'g' and 7, which probably turns large values like 12345678 into exponent form. I'll make `formatSingle` the single correct source and have `twipsText` call it through `qs`.

My approach is to widen the float to double, count its integer digits with `log10`, and print with `snprintf` using 7 minus that count as the number of decimals, clamped to 0..45. Then I trim trailing zeros and a bare point, but only when a point exists, so "1000" survives. Zero and non-finite values return "0", and a rounded "-0" becomes "0". Tests should pin 1309.091, 0.3333333 and 12345678.